The test helper that presses a key on a window can hold Control but not Shift, so no test can check a key combination that uses Shift. Tests need a way to press keys with Shift held, and the tests already written must keep working as they are.

Today press_key takes a window, a button id, Qt's key code, the typed text and whether Control is held. There is no way to say Shift is down, so any shortcut that depends on Shift cannot be driven from a test. I add a trailing shift flag that defaults to false. Every existing caller passes exactly the five arguments and stays untouched. I considered a modifier mask in place of the control bool, but that would mean rewriting each call across the test files for no gain. While in the header I also line up the comment on MenuEntry::id with its neighbours.

The definition of press_key elsewhere still needs a look. It must add Qt's Shift modifier to the key event it builds, alongside Control when both are set, and whatever the stub reports as the Shift key's state probably has to follow it. A test should pin down that a Shift-held key reaches the program as shifted. It should also show that the same key without Shift is still handled as before.